Building again from a skin that an earlier build already changed stacks up font scaling: each run with a size option grows the text sizes further, and the user has no way back. Such a run should be refused with a clear reason. Separately, the command-line tool should still finish a build, icons included, on a system where no worker thread can be started.

A built skin carries begin and end marks, so a later build can undo what the earlier one added, such as the grown image and the added files. Font names and text sizes are rewritten in place and cannot be taken back. Scaling them a second time is therefore cumulative. I plan to have the begin mark record, through a `fontsChanged` flag on `buildmarks::begin`, that the build touched fonts or sizes. A later build that reads such a mark should refuse, rather than guess at the original sizes. Reversing the scale is not reliable, because rounding and the removed default sizes lose information. The CLI test takes the output of the font-scaling run, builds it again with `--global-size 150`, and expects exit code 1 and an error containing "were changed by an earlier build". I still need to check whether a rebuild that asks for no font changes should pass. Probably it should.

The second need concerns thread creation. The tool probably runs some work, icon recolouring for instance, on worker threads and fails when none can be created. It should fall back to doing that work on the calling thread. The test runs the CLI through /bin/sh with `ulimit -s 8000000; ulimit -v 4000000`, so every thread's stack exceeds the address space that remains. It passes `--icons white`, expects exit 0, and checks that out.zip holds sample.png. The test is skipped under the address sanitizer, which needs more address space than that limit leaves.